Today a finished estimate run is forgotten once a new one starts, so there is no way to see how table results changed since the previous run. Users want completed runs kept, and a toolbar "history" button that opens a history view for the current result. Without this, comparing runs has to be done by hand.

In RunEstimate, both the kListed and kNothingListed outcomes publish result.record, but nothing tells the view that a run read the catalog to its end, so no history can be kept. I add a view_.RunCompleted(result.record) call before Publish in both branches. The failure branches are not covered by that, which keeps only whole runs in history. RunToolbarAction handles kReport and then exit or none. A new kHistory case calls view_.ShowHistory(grid.shared_record()), following how the plan path takes a shared record.

The ToolbarAction enum gets kHistory, and ToolbarActionOf maps the exact key "history" to it. MainWindowView gets RunCompleted and ShowHistory as virtuals with empty default bodies, not pure ones, so other views and test fakes still compile. MainWindow overrides them, and its history window lives in history_window.cc. Tests should check that both listing outcomes record the run, that failed runs do not, and that the "history" key opens the window with the grid's record.